The Toledo and Digitron scale handlers each carry their own copy of the same logic for re-arming a new weighing and for storing a stable reading and offering the weight once three equal readings arrive. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour defined in one place, with both scales behaving exactly as they do today.

In PesagemToledo::tratar, when a stable field is read and ctx_.limitePeso exceeds it, the code sets Nova_Pesagem, zeroes contadorToledo and calls reiniciarLeituras. After the six-character check it enables the last-label button when the weight is zero, stores positive weights with guardarLeitura, checks tresIguais, registers the reading, and either offers nPeso1 minus the tare or turns the lamp off. PesagemDigitron::tratar repeats both blocks almost word for word. The only differences are the trigger (peso == 0 or below the limit) and the counter it uses (contadorDigitron). So each scale keeps its own trigger condition, and the shared steps move into RotinaPesagem with the counter passed by reference, the same way guardarLeitura already takes it.

The order has to stay as it is: re-arm first, then show, then store and offer. Otherwise a reading that re-arms could be offered in the same frame. The oscillation lamp-off and the six-character gate stay in Toledo because they belong only to it. I also want to drop the extra reiniciarLeituras after ligar in LeitorArquivoBalanca::confirmarAutomaticamente, but first I need to check that the reconnect path still leaves the readings cleared. Tests should cover both scales. The weight is offered only when three equal positive readings are in and the net is above kLiquidoMinimo with Nova_Pesagem set. A zero reading enables the button. A reading below the limit resets the right counter.